Every texture piece keeps a CPU-side copy of its texels next to the device texture, so each uploaded image costs its memory twice. The renderer also keeps its own padded copy of each upload. The device texture should be the only copy of the texels. Reading a purged image's pixels back should then come from the device and still give exactly what that format's texels encode, for ARGB8888, ARGB4444 and RGB565 and for every piece. Texels left over from one picture must never show up in a later picture's texture.

Right now `build_textures` gives every newly created piece a zero-filled `piece.texels` vector of `pitch * height` bytes. `upload_piece` then writes that piece's rows into the vector in the record's format through `upload_rows_argb8888`, `upload_rows_argb4444` or `upload_rows_rgb565`, and copies the last row down when the picture ends inside the piece. Those bytes stay in the record for its whole life. On the renderer side, `update_texture` copies every upload into `padded_` so it can add the extra column and row, then sends it with `SDL_UpdateTexture` into a static texture. So one image's texels can exist three times: in the image's bits, in the piece and in the renderer's buffer.

I plan to drop the per-piece vector. The texels get built in scratch buffers that the interface keeps from one upload to the next. For ARGB8888 the buffer of device pixels is the texel buffer. The other formats get a separate byte buffer. The renderer's textures become streaming, so `update_texture` writes straight into the locked texture. A new `read_texture` locks the texture and copies its width by height texels out. I could allocate a fresh zeroed buffer for each upload instead, but that touches every page on every upload, which is exactly the cost the renderer's buffer was kept to avoid. I think reuse plus explicit clearing is the better trade.

Reuse brings its own hazard. A fresh `piece.texels` was all zeros, so any columns or rows the upload never reached stayed zero. A reused buffer holds whatever the previous, possibly larger, picture left there. After writing the rows, `upload_piece` therefore has to zero every texel right of the written columns. That is `cw` plus one when the picture's edge is extended. Below the picture it has to copy the last row once, as it does today, and zero everything past that. With the pixels now living only in the device, read-back of a purged image has to go through the renderer and back through the format. Probably `argb8888_to_texels` and the existing `texels_to_argb8888` carry that, but `read_texture_into_bits` still needs a look to be sure it converts per format and per piece.

The edge cases are the partial pieces, the 16-bit formats and stale data. With a picture 300 wide and 70 high, the pieces come out in two sizes across and both directions are padded. Each 16-bit format loses bits, so exact equality with the original pixels is the wrong check. A larger, brighter picture uploaded first is the way to leave stale texels in the scratch buffers.

The first test loops over the three formats, picking RGB565 with no alpha and ARGB4444 with the prefer-4444 hint. It fills the pixels with a multiplicative hash so every channel pattern shows up. It asserts the record's format and that there is more than one piece. The expected result comes from running the format's own upload and download row functions over the whole picture into a host-less `MemoryImage`, and the test compares that with what `read_texture_into_bits` returns. The test depends only on those functions, not on any particular rounding.

The second test uploads a 512 by 128 bright picture first, then a 300 by 70 one. It reads every piece's texture through `renderer()->read_texture`. Inside the picture, plus one extra column and row, each texel must equal the clamped source pixel. Beyond that it must be 0. The test also asserts that at least one piece is padded, so that it cannot pass without really checking anything.